The syntax tests build the path to lexer.syntax straight from the ZEPHYRUM_TEST_DATA environment variable. When that variable is unset, they dereference a null pointer instead of failing cleanly or finding the data. The tests should locate their syntax test data reliably, with one shared way of doing it.

Right now the lexer test fixture's SetUpTestSuite, and the MateSearch test as well, call std::getenv("ZEPHYRUM_TEST_DATA") and pass the result to std::string. If the variable isn't set, getenv returns null, and building a std::string from null is undefined behaviour. In practice that usually means a crash rather than a readable failure. The same expression is also copied into several test files, so any change to how the data directory is found has to be made everywhere.

I'll add a small shared helper, syntaxTestData(), in a TestData.h header. Each test then includes it and appends "/syntax/lexer.syntax" to whatever it returns, and the getenv lookup lives in one place. That one place can handle a missing variable sensibly, for example with a fallback directory or a clear failure. What the helper returns matters most: it must match the base path the tests expected before, so the "/syntax/..." suffix still resolves. The helper also needs a definition and has to be wired into the test build. I should check whether <cstdlib> is still needed in these test files afterward.